Several GUI test files no longer match the project's automatic code formatter. The data tables that feed data-driven test cases, the long comparisons and some short slot bodies and comments are aligned by hand, so every formatter run rewrites them. That churn buries real edits in reviews and makes the style look optional. The tests should be laid out exactly as the formatter would lay them out, so a formatter run leaves them untouched. Their behaviour must not change: the same rows, row names, inputs and expected texts and messages.

In this test file the data functions build their rows as long chains of streamed values after QTest::newRow. For the zone-analysis rows that is an option name, a left and a right longitude and a QStringList of the six expected texts. The not-a-number rows pass a left and a right input and then leftBox or rightBox. The chains are wrapped and aligned by hand, either one row per line or with the expected list hanging under the first value. The formatter does not produce that layout, so running it rewrites these blocks. The other GUI test files have the same problem: hand-wrapped QByteArray literals, a one-statement cleanup() spread over three lines, a nested for loop with its body on its own line, and a comment column padded by one extra space.

I could put formatter-off markers around the tables to keep the hand alignment. That would create exceptions that each need to be remembered and defended, and other tables would keep drifting. Tuning the formatter settings to match these tables would change the layout of the whole codebase just to fit a few tests. The cheapest lasting fix is to accept the formatter's output as it is, even where it breaks a chain in an odd place, such as keeping the last longitude and the QStringList on one line.

Only whitespace may change, so the risks are in the literals. The strings with CJK text and full-width digits such as "１０３" and "９００", the leading and trailing blanks in " 105 " and "\t105", "1e999" and the empty string must all stay byte for byte the same. In another file, the GBK byte run and "2,30.312345,107.5\r\n", already two adjacent literals, are put on separate lines. Adjacent literals still join into the same bytes, but that needs checking. Row names must stay identical too, because test output and any filters refer to them.

To verify, I run the formatter again and expect no further edits. Then I run the full GUI test suite and expect the same data rows, with the same names, passing as before. Nothing new needs testing, because the work changes no logic.